Links inside a notice's text are handed to the system launcher whatever their scheme. Only the launcher's own check stops things like javascript:, file: paths, UNC shares, ms-settings: or bare filesystem paths, and nothing records that such a link was clicked. The notice title also comes from the server and may be rendered as rich text. I want the notice dialog to accept only web and mail links. Any other link should be refused, leave the dialog open and write a warning naming the link. The title should appear exactly as the server wrote it.

Today the link-handling table in the dialog test lists "javascript:alert(1)" with the outcome `NoticeLinkOutcome::launched` and `launched` set to false. So the dialog treats it as something to open externally and passes it on. It only fails to start because the launcher declines anything that is not a web or mail address. The dialog itself has no idea the link was unacceptable. If a launcher is swapped in or loosened, a file path or a settings URI from server-supplied markdown would go straight through. There is also no trace of the attempt.

I want the dialog to make this decision itself, before the launcher is involved. Links that are http(s) and not the in-app `goNamed` form keep going to the launcher, and so do mailto links. In-app localhost links keep their current routing. Everything else gets a new outcome, `refused`: nothing is launched, the location stays `/home`, and a warning "notice link refused: <url>" goes to the app logger. I could have relied on the launcher's filter and only added logging there. But the launcher does not know the link came from a notice, and I'd rather reject at the boundary where untrusted text turns into an action.

The edge cases worth pinning in the table are mailto, which must still launch, and the ones that must be refused: javascript:, file:///bin/sh, file://server/share/setup.exe, ms-settings:privacy, and a schemeless path like /usr/bin/xterm. The existing row for "http://LocalHost/?goNamed=/mdview" stays `ignored` with nothing launched. The new refusal logic must not swallow or change that case.

The title is a separate concern in the same dialog. The QLabel showing it probably uses the default text format, so markup such as an img tag pointing at a local file could be interpreted. I'll give the label the object name "noticeTitle" so tests can find it. I'll also set it to `Qt::PlainText`, so the text shows literally, tags included. The test fixture needs access to the app logger's history. It probably needs a logger member wired into the dialog's context, which still needs a look, and the test file has to include the logger header and QLabel.

The tests should pin down three things. First, each row of the table: its outcome, the resulting location and the launch count. Second, a dedicated case where a file link inside the markdown text is activated through `MarkdownText::linkActivated`. It must launch nothing, leave the dialog alive, and make the last log entry a warning with exactly "notice link refused: file:///bin/sh". Third, a case where a title containing an img tag and bold markup comes back unchanged from `text()`, with `textFormat()` equal to `Qt::PlainText`.